Picture file formats can be registered by extension, but there is no way to attach a human-readable name to a format. A file dialog that lists the picture kinds the program accepts has nothing to show but bare extensions. A caller that registers a format, such as the skin engine taking over ".png", should be able to give it a description, and anyone should be able to look that description up by extension in any letter case. Formats registered without a description should keep working and report an empty one.

Right now the picture code keeps a static map from lower-cased extension to a GraphicFactory. RegisterFileFormat overwrites the entry for an extension, and LoadFromFile finds the entry and calls the factory. There is nowhere to keep a name for a format, so I will widen the map's value. Each entry becomes a small record holding the factory and a description string, and the built-in entries for .bmp, .png, .jpg, .jpeg, .gif and .ico get an empty description.

I prefer one record per extension to a second map keyed the same way. With one map, a re-registration replaces the factory and the description together, and the two can never drift apart. RegisterFileFormat gains a description parameter that defaults to empty in the header, so existing callers still compile unchanged. A new static lookup lower-cases the extension the same way registration does and returns an empty string when the extension is unknown or was registered without a description. LoadFromFile then calls the factory member of the record instead of the entry itself. Its error for an unknown extension stays as it is.

The skin engine's PNG registration should pass its description, "Portable network graphics (skin engine)". A test can check that looking up ".PNG" in upper case returns exactly that text, which covers both the stored description and the case-insensitive lookup. It is also worth checking that a built-in extension with no description returns an empty string, and that loading through the registered factory still yields the skin engine's graphic type.